Today moveSpline is handled exactly like moveJoint, so a call with an empty "q", which is how a client ends a spline, is treated as a joint move with no target. The wanted outcome is that such a call ends the spline without queuing anything, and that its pace is still validated as it is for a spline point.

In installHandlers, "moveSpline" is registered in the same loop as "moveJoint", "moveJointWithAxisGroup" and "resumeMoveJoint", so every call goes to moveJoint(p). That is right for a spline point, which queues as a joint move to that point. But a client ends a spline with an empty "q", and moveJoint probably rejects that or queues a move with no target. I take moveSpline out of the loop and give it its own handler. When "q" is missing, is not an array, or is non-empty, it still goes to moveJoint, so errors stay as they are today. Only an empty array takes the new path.

On that path I check only the pace, through readJointPace with "duration" and Speed::AboveZero into a throwaway Pace, and return its code. Nothing gets queued, so the exec id should not change. I am assuming readJointPace's return converts to json the way moveJoint's int does; that needs a check. The header comment also has to say that an empty "q" ends the spline. Tests should cover four things: a point still queues; an empty "q" returns success and leaves getExecId unchanged; an empty "q" with a bad pace returns the same error a point with that pace would; a missing "q" still returns moveJoint's error.